The desktop host's main function reaches too far into the game. It includes the game's session, its drawn-text list, the font text renderer and the form branding. It builds the text renderer itself and then hands RunMainLoop the session's inner window. The headless tests do something similar: they dig through Session, GameWindow, Game and Stage. The host and the tests should open the game through one narrow entry point and run it through that alone. The platform headers should also be grouped by concern (display, input, sound). This way the game's internals can change without touching every host.

At present main builds a font text renderer from TextsTheGameDraws() before SDL starts, so that a missing font fails before any window opens. It then starts SDL and opens the DisplayWindow. After that it opens a sound player, creates the SdlClock, constructs a Session from the renderer, clock and sound player, and runs the loop on session.Window(). The host therefore knows how the game is assembled, and the headless runs know even more: they reach Stage objects, counter object ids and the frame buffer.

I want main to call a single OpenGame(clock, sound, error). It returns a door object that the main loop can drive directly, and on failure it returns null with a message. Font loading moves behind that call, so "fail before opening a window" still holds if I keep OpenGame ahead of SdlLibrary::Start.

That ordering creates a problem. The game wants its clock and sound at construction, but the real mixer player can only be opened once SDL is up. Constructing SdlClock before SDL starts is probably fine, although I should check that its constructor touches nothing SDL-specific. For sound, I'll hand the game a socket: a SoundPlayer that starts empty and has a player plugged in later. It passes plays through when a player is present and presumably drops them otherwise. The warning path stays as it is, so a missing audio device still only prints to stderr. One edge case is teardown. The sound device has to close while SDL is still alive, so after RunMainLoop returns I unplug the player before the SdlLibrary guard goes out of scope. I also capture the status first, not return straight from the call.

Other pieces have to follow. RunMainLoop and EventPump must accept the door, or Session directly, where a test still builds one. The display, input and sound include paths have to move under platform/display, platform/input and platform/sound. The headless runs need to move to View(), KeyDown, RunDueTicks and Present.

Tests should pin down four things. A missing font must fail before any window opens. The soak records' frame hashes and counts must be unchanged, which shows the door reproduces the old Present and stage output. Sound played before a player is plugged in must be silently dropped. Unplugging must leave later play calls harmless.